The rules of the generator need the seven world values as numbers, but the entered profile holds the four letter digits as text. Each rule reads them differently: one uses a separate tech-level value, another checks digits one at a time. The only helper runs the texts together into a string like "766A500", which no rule can do arithmetic on. There should be one place that turns the entered profile into numbers. Rules should also be able to get at any field by its position, 0 to 6.

Today WorldProfile holds Population, Government, LawLevel and TechLevel as the text of the chosen digit. The other three fields are already ints. ProfileText joins the four texts with the three numbers in decimal into one string. That is display glue, and the rule code probably reads the profile piecemeal: the economic details multiply by profile.TechLevelValue, for one. I want a numeric snapshot that the rules take instead. It is a plain ProfileValues struct with seven ints in entry order and a defaulted equality, so tests can compare whole snapshots. ConvertProfile builds it by running each letter field through ConversionA. A text that is no digit reads as 0 through value_or(0), because an unset field should not throw in the middle of a run. The three numeric fields copy across unchanged.

The rules also loop over fields by index, so I want FieldValue with a const overload and a mutable one. I could write a switch, but a constexpr array of pointers to members keeps the order in one place, matching the struct's field order. Indexing it with .at means a field past 6 throws std::out_of_range instead of reading garbage. Includes move to the generator/ prefix. Callers of ProfileText, and the rule code that uses TechLevelValue, still need a look. Tests should pin the conversion of a known profile, the 0 fallback for empty text, that each index maps to the right field in entry order, and that index 7 throws.